Two test suites each carry their own private helper for listing a directory's entries, and the copies have already drifted. The extract tests' copy sorts the names; the report tests' copy does not, so one report test has to sort its result by hand before comparing. I want a single directory-listing helper in the shared test support, with one documented behaviour: "." and ".." left out, names in sorted order. Both suites should use it. Assertions about what a directory holds should then read the same everywhere and not depend on the order the filesystem returns.

In this test file, listDir sits in the anonymous namespace. It opens the directory with opendir, collects every readdir name except "." and "..", sorts the names and returns them. If opendir fails, it returns an empty vector. The report tests define a function with the same name and loop but no sort. Their FailedWriteLeavesNothingBehind test works around that by sorting its `left` vector before comparing it against {"report.xml", "taken"}. Two copies of the same few lines is a small cost, but they have already split on ordering, and that is exactly the detail a comparison against a multi-element vector depends on.

I'll move the sorted version into the shared support next to readLines and readFile, in namespace vt, and delete both local copies. The support source then needs dirent.h and algorithm, and the shared header needs a declaration for listDir, which I still need to check. I'm keeping the sorting version, not the plain one. The extract test's comparison against {"out.bin", "taken"} only holds with sorting. For callers that compare a size or check for an empty list, the order makes no difference.

At the call sites I'll write vt::listDir in full rather than add a using-declaration beside the existing `using vt::api;`. That matches how the file already calls vt::readBytes and vt::readFile, and it keeps a reader from wondering whether a local helper still exists. The affected places here are the size check after writing the innermost content, the single-name check in OutputNameDerivedPerCall, the size check for inputs that fail to parse, and the three listings in FailedWriteLeavesTheOldOutputWhole. The report file gets the same treatment. Its manual std::sort becomes redundant but harmless, so I can leave it. After the move, I should check whether this file still needs dirent.h or algorithm for anything else before dropping those includes.

One behaviour carries over unchanged: an unreadable or missing directory yields an empty list. That means `listDir(...).empty()` cannot tell a missing directory from an empty one. Every place I'm touching lists a directory that the test itself created, such as outDir or the "taken" directory made with mkdir, so that is fine. I won't change it, because changing it would alter what existing assertions mean.

No new test is needed. The existing assertions pin the helper down. The exact-vector comparison against {"out.bin", "taken"} fails if the sort is lost, and the exact-vector comparisons in both suites fail if "." or ".." slip through. The count checks fail if stray temporary files are left next to the outputs. If both suites build and pass against the shared helper, the move is confirmed.